Data grids across the application (customer list, related-record tabs, and so on) cannot be exported. Users who need the rows in a spreadsheet have to retype them or print them. The grid should offer export to Excel and to CSV from its right-click menu, writing the rows as the grid shows them. Only users entitled to print that data may export it: the window's print right, or system users when the window sets nothing. Each export is written to the system log.

Today DbGrid is a QWidget holding a QTreeView over a DatasetModel, with a group panel, chips and a hint label. It has no pop-up menu and no way to get rows out. Exporting discloses as much as printing does, so permission has to follow the print right. The grid can't know a window's right code. So each window hands the grid a std::function<bool()> (the customer list and RelatedRecordsTab pass HasSubRight(..., "Print")). When a window says nothing, the grid falls back to a static default that the main window sets to IsSystemUser(). The main window also sets a static logger that routes to WriteLog. This keeps the grid free of dependencies on application globals. canExport also returns false when there is no dataset or it is inactive. If neither a window test nor a default is set, export is refused.

I'll keep the two actions as members so windows that build their own context menu can pull them in through addContextActions or exportAction. Their enabled state is refreshed from canExport each time the menu opens. exportRows asks for a file through the dialog seam. It returns false on refusal, cancel or failure, and tells the user about a failure. The actual writing lives in a separate GridExport unit that works from the model's rows in view order. Tests should pin down the permission fallback, the inactive-dataset refusal and that cancelling writes nothing. A benchmark should cover the 100k-row xlsx export.